A cardinality sketch today can only be fed items one at a time and asked for an estimate. Two sketches cannot be combined, a sketch cannot be saved and restored, and large batches of items are slower than they need to be. Each default-built sketch also gets its own hash keys, so no two sketches could be combined anyway. I want sketches built under shared keys that can be unioned exactly, read out and rebuilt identically with bad input refused, and fed in bulk with the same result as one at a time. Profiles gathered in separate places could then be merged and persisted without losing accuracy.

Today a CardinalitySketch made with the default constructor draws two key pairs from this thread's thread_hash_key. The first keys the item hash and the second the pending set and the recent items. Since k0 advances with every sketch, no two sketches share an item key. That rules out any exact union: the same item lands on different codes and registers in different sketches. The only other constructor takes an explicit item key and pending key, and tests use it to pin the hash. So I am dropping the default constructor and making keys explicit, with the item key and the salt held together. Callers such as ProfileStore then need keys handed in, which is why its tests now build the store from test_keys(). The line in the empty-sketch test that built a default sketch has to go.

Merging is exact because the sketch's state depends only on the set of sparse codes it has seen, once pending is folded. It is sparse with those codes while their list fits the limit, and dense otherwise, with each register holding the largest rank its codes decode to. Adding a code never shortens the list's encoding, so a list outgrows the limit exactly when the list of all the codes would, no matter when folds happened. That lets the union be defined as the sketch of the union of the items. I prefer this to summing or otherwise combining estimates, which would double-count the overlap. Only the item key decides codes, so merge requires equal item keys and throws invalid_argument otherwise, while differing salts are fine. The other sketch must be left as it was, pending codes included, and merging a sketch with itself must change nothing.

The union test compares the merged sketch with one sketch fed all the items, in both directions. Its cases include empty, sparse, dense and mixed pairs, overlapping and nested ranges, and several cases right at the switch to dense. A helper finds the smallest item count that turns a sketch dense by folding after every item. Next to those fixed cases, a randomized test near that size uses random splits with overlap and folds one side only some of the time. It counts mismatches, which should be zero, and checks that both sides of the switch were reached.

Reading out contents means sparse codes after a fold for a sparse sketch and register values for a dense one, plus rebuilding from either. A rebuilt sketch must equal the original in mode, codes or registers, byte size, zero-register count and estimate. It must also keep evolving identically when more items are added, which is what checks that the item key is right too.

The rebuilders return nothing for inputs no sketch could hold, so that stored data is refused instead of silently trusted. For codes that means a list that is not strictly ascending, a value that is no valid sparse code, or a list that encodes past the sparse limit, since such a sketch would be dense. For registers it means a count other than 16,384 or a value above the largest rank. The test probes just past and just under each bound: 6,555 versus 6,553 evenly spaced codes, and 52 versus 51 in a register.

Bulk insertion hashes items in blocks, probably of 256, given the counts tried around it. It must equal adding the items one by one, including for repeated items and for runs that turn the sketch dense midway. It must also give the same result when fed into a sketch that already holds items.